Messages about a modem reached over the network write the port as a number followed by the address in brackets, using two separate placeholders. This is fine for numbered ports, but a device given directly, for example on the command line, has no number to show, and the network line also rejects port 0. The serial port's messages are moving to naming the port in one piece. The network messages should do the same, so that both kinds of port read alike and a device without a number is named cleanly instead of being forced into "port N (address)".

Right now every network failure text (NetHostNotFound, NetRefused, NetNoAnswer, NetComPortRefused, NetBusy, NetDroppedEarly, NetOpenFailed, NetNotNetwork, NetLost) contains "puerto %1 (%2)". NetworkLine::describe fills those slots with QString::number(m_commPort) and m_address.text(). The header comment already says the reason for the split is to let the command line drop the number, as it does for a local device. In practice, though, every text carries a fixed bracket that a caller can't remove. NetworkLine::setCommPort also ignores any value below 1, so a line can never be in a "no number" state.

The serial side is switching to OperatorTexts::portName(port, device), which yields one string for the port, and the network texts should use it too. Each message then takes the port as a single %1, and the texts' own extra values move down one slot. The host name in NetHostNotFound, the seconds in NetNoAnswer and the reason in NetOpenFailed all become %2. describe becomes text.arg(portName(m_commPort, address)). QString::arg replaces only the lowest-numbered marker, so %2 is still there for the caller's next arg, which is the same chaining as before but with one fewer slot in front. I also update the file's opening comment so it describes %1 as the named port.

setCommPort needs to accept 0 as well as positive numbers. Port 0 is probably how a device with no number is represented, and portName probably leaves the number out in that case. I keep the isOpen() guard, so the number still can't change while the line is open. Going by the serial tests that call setDevice directly and expect PortHeldBy.arg(device, named), the unnumbered form reads as the bare device. I should check that portName does the same for a network address when the port is 0.

The tests need to follow. The network line test's expected() helper should build its text with portName(2, address). The end-to-end fault test should compare NetLost and NetBusy against portName(1, address), and the dialogue test's PortLost expectation changes the same way. A test should pin down that each message matches the portName-based text exactly, including the ones with a trailing value (host, seconds, reason), so that a slot left misnumbered shows up. It would also be worth a case where setCommPort(0) is accepted and the message names the address without a number.